The planet breakdown's facts row (technology, defenses, resources, distance and, when visible, bank) can still run past column 80. The fields already close up to one blank when four-figure values would overflow. A bank in the millions, or even two billion, next to four-figure values does not fit even then, and the end of the row spills over. The row should close up only as far as it must to stay within 80 columns and never cut a figure. The owner line below it must stay where it is.

PlanetBreakdown builds the fields, sums their visible width (each field's size less its two markup characters) and picks one gap for the whole row. The gap is two blanks, or one blank if two per gap would pass 80. That is the only fallback. With a bank of 10000000 the visible fields come to 77 characters, so four single blanks make 81. With 2000000000 they come to 79, which leaves room for just one blank. The row overruns either way.

I'll move the joining into a small helper, JoinFacts, in the file's anonymous namespace. It keeps two blanks when they fit and otherwise uses one. When the room left, 80 minus the width, is smaller than the number of gaps, only that many gaps get a blank, counted from the left, and the gaps toward the right close to nothing. I chose this over shortening a figure because a cut number misleads the player, while two fields running together can still be read. Taking blanks from the right keeps the left of the row, which the player reads first, tidy. Clamping the room at zero covers a row that is already full. By my count, five six-character 16-bit figures still leave space for blanks, so that clamp probably never matters.

The existing four-digit test becomes a table of cases, and each case is checked against the exact row 4 text with row 5 still showing "Colonized by: Ann's Empire". The cases are: all four-figure values with a 9999 bank, where every gap gets one blank; a 10000000 bank, where the last gap closes; a 2000000000 bank, where only the first gap keeps a blank; -32768 values with 32767, where two gaps close; and small figures beside a ten-digit bank, where two blanks still fit. The screen is cleared before each case so a longer earlier row cannot leave characters behind.